The application-specific message table has no entry for describing an interface filter, so that text cannot be shown or translated like the other messages. Please add an "InterfaceFilter" message that takes one argument, placed after the existing entries, and make sure the table's tests still pass.

The specific defaults table currently holds 77 keyed messages. The tests check the total count, the name at each position, and how many arguments each message text takes. The last entry is MessageIncludeLoop at position 77, with one argument. I need a new message for an interface filter. It takes one placeholder, probably the filter name. I'll append it at position 78 rather than insert it in the middle, so every existing position and name test stays valid and only the new row and the count checks matter.

The table itself is built elsewhere, probably in GetDefaultValues, which still needs a look. The English default and any translation sources probably need the new key too. In the tests, I add a data row tying "InterfaceFilter" to position 78 with one argument. The count becomes 78 in both keysInOrderWithArgumentCounts and eachCallMakesANewTable, so the fresh-table check still confirms a complete, non-stale table.